Today the BMP reader accepts a width or height of 0, handing back a null image, and it ignores the plane count. Such files should be rejected as invalid graphics. The header comment should say so, and it should also say how the colour table and the pixel offset are read, so callers know exactly what the reader accepts.

At present ReadBmp rejects a negative width but lets a zero width or height through, and the header comment promises a null QImage in that case. The plane count in the info header is never read at all. A 0×N bitmap is useless to every caller, and it is also why the code has to guard against a 0 × 2^31 bitmap reporting a negative height. A plane count other than 1 marks a malformed file. I'll have ReadBmp raise EInvalidGraphic for a zero width, a zero height, and planes ≠ 1. The planes field sits at offset 8 in the core header and offset 12 in the Windows headers. I'm splitting the header parsing into its own phase, with a small layout record for the start, the available size, OffBits and the header end, so the later phases can reason about where the pixel data lies.

In the public header I'm dropping "null when Width or Height is 0" and listing the new rejections. I'm also documenting that the colour table is read by its declared size and the pixels from the declared offset, even when that offset lands inside the table. Tests should cover width 0, height 0, and planes 0 and 2, each raising EInvalidGraphic. They should also cover a case where the offset points into the palette.